Fault-suite cases fail when a handler runs longer than its target only because the machine was briefly busy with other work. That produces spurious failures. A case that fails only on timing should get a second chance, while the first attempt's overruns stay visible without counting as failures.

Today Suite::Play compares each handler's run time against its target, plus kConnectTimeoutSlack when the target is 30 s or more. Every overrun becomes a problem, so the case fails. RunAll plays each case once, both on-server and in the forked off-server child, and a single moment of load fails it. I'll have CaseResult count how many of its problems are late handlers. A case that failed and whose problems are all late handlers gets played once more, and the second play counts. I retry only the late-only failures, because a wrong row count or a bad exit is not noise. A real wait inside the library should come back on the second play. The second play's fault name gets marked as a second play.

The first play's overruns must not vanish silently. I'll keep them in a separate notes list that is shown but not counted. The note text is each problem prefixed with "1st play". Notes also have to go through the off-server JSON round trip in ToJson and FromJson. RunAll prints notes for passing cases. A test should pin down several things. A late-only failure triggers exactly one replay. A failure with any other problem is not replayed. A replay that passes still carries the first play's notes.